A capture can only write opaque RGB frames, so its output cannot be laid over other footage. We want an option for frames with an alpha channel, in both the PNG files and the video. Also, when a capture is stopped by a signal partway through, it should keep what it already wrote and report it: the number of PNG files and video frames, with a video that still plays.

FrameWriter now sizes every frame's buffer for three bytes a pixel and hands that buffer unchanged to WritePng and to the VideoPipe. It has no way to ask for an alpha channel. It also keeps no count of what reached the disk or the encoder, so a signal handler can only say how many frames were drawn, not what was kept. I add a constructor flag `alpha` that defaults to false, so existing callers stay unchanged. With it set, NextFrame reserves four bytes a pixel. The readback still fills RGB. Each writer thread then calls AddAlphaFromBrightness on the buffer before any writing, and WritePng gets the flag so it emits RGBA. The comment on `rgb` has to say that the layout changes after that step. The VideoPipe's Format must carry the same alpha setting, which is the caller's job.

For the counts I use atomics, pngFiles_ and videoFrames_, and bump them only after a write succeeds. Several writer threads update them, and the main thread reads them after a signal without holding mutex_. The signal path, KeptAtSignal, finishes the video only if it holds at least one frame and abandons it otherwise. Tests should check that an alpha capture's PNGs are RGBA and that the counts match the files actually written, including when a write fails.